Ending a run around midnight books the wrong end. The end date comes from the clock's last tick, while the time comes from the clock when End is pressed. If End is pressed just after midnight, before the clock has ticked, the date is still yesterday's. An end time typed before midnight, such as 23:30 on a night run ended at 00:20, gets today's date, which puts it ahead of the clock and adds a day of minutes. I want the date and time taken from one clock reading, and a typed end time never later than that reading, so night-shift minutes come out right.

The day report's endAt builds the end moment from run_.clockDate, run_.endTime and Clock::now().time(). It then counts the minutes from that moment. The date therefore comes from whenever the clock last ticked, and the time from the moment End is pressed. Nothing ties a typed end time to the actual moment either, so a typed time later than now's time is simply booked on now's date. On a night run, 23:30 typed and ended at 00:20 becomes the next day's 23:30. Pressing End at 00:00:00.3, before the tick, books yesterday's date with a 00:00 time, a full day short.

I want one pure function that takes a single QDateTime "now", the typed time and the mold flag. It returns the end moment: the date from now, the typed time passed through unchanged, and now's time. If the typed time is later than now's time, the date steps back a day. The function takes now as an argument instead of reading the clock itself. That keeps it testable in isolation, and the screen-level endAt, which now probably belongs on RunScreen, reads Clock::now() once and passes it in. Patching clockDate handling inside the dialog code would leave the two-readings problem in place. The screen still needs a way for a ticket day to override the date when one is printed, and the screen tests around midnight and clock set-back need revisiting.

The comparison has to be by minute. A typed 23:30 at 23:30:40 is the same day and gives 210 minutes from a 20:00 start, not the day before. A typed end genuinely ahead of now, such as 17:30 at 17:25 with an 08:00 start, reads as the previous day. That yields negative minutes (−870), which the existing refusal then rejects. I do not want to silently clamp it. With no typed time, the minutes run to now with the seconds dropped: 00:20:30 from 20:00 the day before gives 260.

The tests should pin the booked date, that the moment's time equals the typed text (empty when none), that the moment's now equals now.time(), and the minutes countMinutes derives from the moment. They should cover no typed time across midnight, a typed end before and after midnight on a night run, a typed end in now's own minute, a typed end ahead of now, and a press at 00:00:00.300.